When levelling loudness, the CD tracks that need measuring are ripped by a private thread inside the survey. That rip runs separately from the normal ripper, in its own order, and outside the ripping state shown in the monitor. CD tracks should instead be ripped once, by the same ripper as every other track and in disc order, then measured and encoded from that same file.

Today RunLoudness::begin passes each row's prepare callback into LoudnessSurvey::Item. The survey runs those callbacks one at a time on a QThread, and each one rips a track to a wav with RipTrackToWav. This puts a second ripping path next to the run's TrackRipper. I would rather let ConversionRun queue these rips on its ripper and report back when each wav exists or fails. Then the survey only has to wait on a flag per row. Row therefore carries madeLater in place of a std::function, begin forwards that flag into the Item, and a new RunLoudness::inputMade(int row, bool ok) hands the result to m_survey.

inputMade has to do nothing when m_survey does not exist. A row that is not waiting must be ignored by the survey, though the ripper's own signals for rows being encoded never reach it, since ConversionRun drops rips it did not start for measuring. A failed rip leaves that row without gain. A test should check that finished() comes only after every madeLater row has been reported, and after a failure too.